The plan window tests reach into the window object everywhere they need the plan model or the table view, repeating the same chain in every test. The window is about to gain more editing paths, such as units keeping stable ids, typed default costs, and field-size boxes. If any of these changes how the window exposes its model or table, every one of those call sites has to be rewritten. I want each test to get the model and table from one place in the fixture. The tests should check exactly what they check today, with no change in the behaviour under test.

Today every test in this file reaches the plan model through the window member: `window->Model()->Plan()`, `window->Model()->setData(...)`, `window->Model()->index(...)`, and for sorting `window->Table()->model()` and `window->Table()->sortByColumn(...)`. That covers the cell/editability test, the edit-rules test, the unchanged-editor test and the numeric sort test. The chain is the same each time, so the tests are tied to how the window happens to expose its parts.

The need comes from the work around the plan itself. `SurveyPlan` is gaining per-entry ids handed out by `Numbered` and in the constructor, a `RowOf(UnitId)` lookup, a text-based `SetDefaultCosts(fixed, per_sample)` that reads the defaults by the same rules as a unit's cost fields, and `EditFieldBox`, which turns a width or height edit on a unit without a size into a `SetSize` call. The window will probably grow to use these, and how it holds its model and table may shift. I don't want that to ripple through every assertion. I will route all access through fixture-level `Model()` and `Table()` calls. Whether those helpers already exist in the fixture or have to be added there still needs a look, and the fixture may forward to the window for now.

An alternative is to bind a local reference to the model at the top of each test, as the first test already does with `const PlanTableModel& model`. That doesn't remove the coupling, because each test still names the window. It also gets fragile in the edit-rules test. There, `Model()->SetPlan(SurveyPlan())` replaces the plan on every loop pass, and `Model()->Plan()` is read again afterwards for `UndoName()`. So the accessor must hand back the live model each time it is called. It must not be a pointer cached at fixture setup that some future window change could leave stale. A function call in the fixture meets that need and keeps every call site the same.

There are a few edge cases to keep intact. In the unchanged-editor test, `SurveyPlan& plan = Model()->Plan()` is taken once and then compared against after each `setData`. That holds only while the model keeps the same plan object across those calls, and it does today. In the sort test, the `qobject_cast` to `QSortFilterProxyModel` on `Table()->model()` must still succeed, so `Table()` has to return the view the window really shows, not a bare table over the source model. The `ASSERT_NE(proxy, nullptr)` stays as the guard. The `static_cast<std::size_t>` row conversion and the `int(edit.column)` casts are unchanged.

Beyond this file, the fixture needs the two accessors. Any other tests in this file, or in sibling files that use the same fixture and still write `window->Model()` or `window->Table()`, should move over too. That keeps one style, and a later window change only touches the fixture. The `AddUnit`, `Cell`, `ColumnTitle` and `messages` helpers already go through the fixture, and that is the model I'm following.

The tests themselves should pin exactly what they pin today. Every cell reads as it shows and only input columns are editable. A refused edit leaves the old value, and makes an undo step only when taken, checked against "Add Unit" as the last step name. Writing back an editor's own value makes no undo step. Column N sorts 9, 14, 100 numerically, and a descending name sort puts "Unit 9" first. None of the expected values change. The only difference is where the model and table come from.